The station's windows open every message box with a nested event loop. A handler that asks a question stays blocked inside the box, and the default error report opens a box from within the application's event dispatch. Ending the application needs a global "terminated" flag that closes open dialogs and makes later modal calls return at once. This is fragile: a nested loop can outlive its window, and code that runs after a box closes sees an unclear state. Message boxes, including the error report, should open without blocking. Ending the application should not depend on that flag.

Today StationMessageBox builds a QMessageBox on the stack, sets window modality when it has an owner and application modality when it does not, and calls exec(), so it returns the button only after a nested loop ends. ShowDefaultErrorReport calls it directly. That means an exception caught in notify or RunHandler opens a nested loop while the event that raised it is still being dispatched. Terminate() sets g_terminated, rejects up to 16 active modal dialogs and exits the loop. ShowModal refuses to run after that. TfBind::reject checks Terminated() so that only a pending end can reject it.

I want message boxes to open and return at once, and the caller's follow-up should run as a continuation. The box is allocated with WA_DeleteOnClose and shown with open(). Its finished signal hands the pressed button, or NoButton when nothing standard was clicked, to the continuation through RunHandler, so errors inside the continuation get the same report. The connection uses the owner as context when there is one. That way the continuation never runs on a dialog that has already been deleted. Without an owner, the box itself is the context. The error report goes through a queued invokeMethod on qApp and picks the active window at the moment the box actually opens, not during notify. Keeping a blocking variant next to the new one would keep the nested-loop hazard alive, so the blocking function goes away completely. Terminate, Terminated, ResetTerminated and ShowModal go away as well.

Every caller has to be rewritten. TfSet's save question becomes a continuation that calls a new Save(). Save then closes the dialog and asks the controller to stop, instead of calling Terminate. TfBind's confirmation hands the index to the controller's Bind. Its reject override simply ignores the close now. Both dialogs stop using globals and take the controller by reference. Other callers of ShowModal and Terminate probably exist elsewhere and still need a look.

Tests should pin down several things. The continuation gets Ok or Cancel, and NoButton when the box is closed by other means. It does not run once the owner has been destroyed. The error report does not appear until the event loop runs again. The box is deleted after it is closed. Tests that relied on ResetTerminated will need reworking.